The movie root does no script work per frame today. RunQueuedActions is empty, so queued actions and any constructor call frames the movie glue leaves waiting never run. Hosts also cannot read an ActionScript Array by path in one call. We want each frame to run the pending script work, with uncaught exceptions printed and dropped. We also want hosts to read Array elements in typed forms.

Right now MovieRoot::RunQueuedActions is an empty virtual, so nothing the movie queues ever executes. I'll give the root its own action queue and a count of call frames to run, with a setter the movie glue can use, and add a ProcessFrame that the default RunQueuedActions calls. ProcessFrame runs the waiting frames first through Interpreter::Execute, then the queue's levels in order. I reset framesToRun_ to zero before executing so anything that sets it again during execution is kept for the next frame. After each step, a pending exception goes through OutputAndIgnoreException, so one bad script cannot leak an exception into the next step or the next frame. I guard on vm_ being non-null because the queue can run without a VM.

The other addition is GetVariableArray. It keeps counted string nodes in arrayStrings_ and a UTF-16 buffer in wideBuffer_ alive until the next call. That means the destructor has to release them. The order matters: clear the action queue and release the texts and the wide buffer after DetachAll but before the abc files and the VM go, because the nodes and the queued work probably depend on the VM's string manager and objects. The free goes through heap_, which I assume is the heap the buffer was allocated from; that still needs a check. Tests should check the element conversions in each form, that undefined becomes 0 or null, that copying stops at the array's length, and that a non-Array path returns false or size 0.